Attached files live in a folder next to the document, and each file carries its item's name and ID in its filename. Today, when an item is renamed, its files keep the old name in front. When items move into another document, their files stay behind in the old folder under the old ID. Renamed and moved items should keep their files, with the filenames following the item's new name and new ID. The editor also needs a way to tell whether an item or anything below it has files, so it can warn before such an operation.

The attachment code can already find the folder for a document (attachmentFolderFor), list files (attachmentFiles, ListAttachments), get an item ID out of a filename (AttachmentItemId), build a new filename (RenameAttachment) and delete a folder. Nothing ties these to item renames or to moves between documents, though. That is why files end up with stale names, or left behind when a subtree goes to another document where IDs may be reassigned.

I'll add three helpers. renameItemAttachments renames every file of one ID inside the same folder. It does nothing when the document has no path or its structure has no attachment folder. It skips a rename when the target name already exists, and it returns the files it could not rename so the caller can report them. subtreeHasAttachments walks the node and its descendants with an explicit stack, collects their IDs, and checks the folder listing against them. I use one listing and a set lookup rather than a ListAttachments call per item, because a subtree can be large. moveAttachments takes a list of old ID, new ID and item name, indexed by old ID in a hash. Each matching file is renamed for the new ID, or keeps its name when the ID is unchanged, and goes into the target folder, which I create with mkpath. QFile::rename already copies and removes on its own when a rename across file systems fails, and I fall back to copy and remove anyway. I never overwrite an existing destination.

Edge cases: a source or target without a path returns false and moves nothing. An unsaved target can't hold files. An empty source listing returns true before any folder is made. If mkpath fails, the folder goes into errors and the function returns false. Failures on single files are collected but don't abort the rest. The header needs declarations, a forward declaration of StructureNode, and a QSet include here. The callers in the editor that rename and move items still need a look so they call these helpers.

The test should rename ID 17 and check that the other item's file is untouched. It should check subtreeHasAttachments on one branch with files and one without, and confirm that a move to an unsaved document is refused. Then it should move into a not-yet-existing subfolder with one changed ID and one kept ID, and expect the source folder to end up empty.